The helper that swaps a freshly written file over an existing one has a name that probably collides with a Windows system name, and the free-space query's comment doesn't say what "free" means, which root form is asked, or where the allocation unit comes from. Settings saving should keep working.

The file-system header declares `ReplaceFile(from, to)` as a free function, and `SIniFile::Save` calls it as `file_system::ReplaceFile(fresh, m_path)`. `ReplaceFile` is also a Windows API name, and windows.h probably turns it into a macro for an A or W variant. So wherever that header is included, our declaration and our calls can be quietly rewritten. Renaming ours to `ReplaceWithNewFile` avoids this without `#undef` tricks that depend on include order. The definition has to follow the rename, and I still need to check for other callers besides the ini save.

The comment on `GetFreeSpace` gets a fuller contract. "Free" means what this user may use. The system is asked about `DriveRoot()` with its trailing separator, because "C:" alone means the drive's current directory and the older call needs the separator. The unit is known only from that older call, which is used when the newer one is missing. I still need to check that the implementation really does this.

A test should pin down that an ini edit survives a save and a fresh reopen, which goes through the renamed replace. It should also check that the free-space outputs start as 0, 0 and 1.